When the benchmark fixture cannot start its Dovecot test server, it aborts with no explanation. That leaves nothing to go on when the start fails on a build or CI machine. Before aborting, the benchmark should show why the server failed to start.

The fixture fills the server's INBOX and Sent folder and then calls server->Start(). If that returns false it calls std::abort() and prints nothing. The server object already holds a log through Log(). That accessor is being extended to also report setup errors and whatever the server wrote before its own log opened. Printing it here turns a bare abort into a failure that can be diagnosed. The test that restarts the server after renewing UIDVALIDITY gets the same treatment by streaming Log() into its assertion message.

A benchmark has no gtest assertion to carry a message, so I write the log to stderr with std::fputs, which needs <cstdio>, and only then abort. stderr is unbuffered, so the text is written before abort() kills the process. Aborting is still right because the benchmark cannot run without a server. Nothing else in the fixture changes.